When the factory test run cannot download a card's detailed protocol, the report today shows only the summary for that card. Nothing in it says the protocol is missing, so it reads like a complete result. The report should say plainly that the detailed protocol could not be fetched and give the reason, such as the HTTP status or the network error, or "unknown reason" when none is known. That notice should also appear in the memo.

Today FetchProtocols handles state 2, a failed download, by writing only the summary for the entry. The test confirms this: that entry ends with three lines. The fetcher interface can report only a state and a body, so the run has no way to learn why the download failed. I'll add a Failure() to the interface with a default that returns an empty string, so fetchers that don't report a reason keep working. NetworkFetcher will fill it in: "HTTP status N" when there is a status, otherwise the reply's error string, and a fixed "larger than 4 MiB" message on both oversize paths. It must be cleared on every Get. In the run, case 2 appends "Detailed protocol could not be fetched: " followed by the reason, or "unknown reason" when the reason is empty. A bare summary would pass off a missing protocol as a result, and this line prevents that.

The fake HTTP in this test needs a Failure override that returns a settable Why, but only while its current state is 2. With Why left empty, the failed entry should have four lines and end with the "unknown reason" text. I'll then prepare the run again with Why set to "HTTP status 404" and run it. The test should pin down the entry's exact lines: the first two unchanged, then the "PASSED OK" line, then the 404 notice. It should also check that the notice reaches the Memo. The existing separator count and progress checks stay as they are.